Two mixer tests in this suite pin behaviour we no longer want. One expects channel index 5's FM voice and the PCM stream to both be heard, adding together, while the DAC is enabled through register 0x2B. The other expects FM gain to apply as an exact multiply-then-shift of the summed channel output, matching the unity render bit for bit. The mixing is being reworked so these assumptions no longer hold. The suite should stop asserting them so it reflects the intended mixing, not the old arithmetic.

Right now `ChannelFiveAndPcmAreBothHeard` builds two chips with the same patch and note on channel 5. One of them also writes 0x80 to register 0x2B and queues a PCM byte of 200. The test requires the FM-only render to peak above 1000, and every sample difference to equal `PcmValue(200, 4095)`. That makes FM channel 5 and the PCM stream strictly additive. `FmGainScalesTheChannelSum` renders two voices at gain 0 and at +12 half-decibels. It asserts `FmGain()` is 32690 and that each louder sample equals the unity sample times 32690, shifted right by 14. That locks in the order "sum, shift, then multiply by the gain" as an exact identity.

Both properties are ones the mixer rework probably changes. On this kind of chip, turning on the DAC normally makes PCM take the place of the last FM channel's output instead of adding to it. Once that is modelled, a test that demands both be heard is simply wrong. I could flip it to assert that channel 5 goes silent. I'd rather drop it here, though, because the DAC behaviour probably belongs with the PCM mixing tests that go with that rework. That still needs a look. In the same way, if the FM gain is applied at a different stage or with different rounding, the bit-exact multiply-shift identity stops being true. A looser ratio check would only restate the gain table, and `HalfDecibelStepsToMultipliers` already covers that, and it stays.

I'll keep the gain-factor expectations (3755, 6888, 17354) and the carried-byte interpolation test exactly as they are. Whatever replaces these two tests should cover two things: what channel 5 contributes while the DAC is enabled, and that FM gain scales the output monotonically. It should not depend on the exact arithmetic order.